Saving a single document and saving a whole project each build an image layer's body from an open document by copying the same fields by hand, in two places. They should come from one shared place so the two saves cannot drift apart in what a saved image layer keeps.

Today document_save and the image branch of project_save each fill an ImageBody field by field. Both copy the source bytes, MIME type, width and height from the OpenDocument, stamp imported_at with the save time, and copy params and the held pattern. The two blocks are identical but for the name of the local they fill. That is the risk: if a field is added to ImageBody or OpenDocument, one save path can be updated and the other forgotten, and files written by the two commands would then differ quietly. I'll put the conversion in one function, image_body_of, taking the document and the stamp, next to title_from_filename and the other file-level helpers. Its header declaration needs cv/doc.hpp for ImageBody.

It takes a const reference and copies rather than moves. Both callers only look up the document; it stays open after a save. The stamp stays a parameter so the caller keeps one timestamp for the project's created and modified times too. Behaviour should not change, so existing save and round-trip tests should pass as they are. A focused check could assert that every field in the returned body matches the document and that imported_at equals the stamp. Separately, the benchmark's call_with helper moves above call, so call can be built on it rather than repeat the dispatch.